When the music file is a directory or an empty file, `musicFileIsPlayable` still gives only the decoder's vague "not a playable" reason. Only the render tool's own pre-check explains this in plain words. Every caller of the playability check should be told plainly that the path is a directory or that the file is empty, so users know what to fix.

Today the render tool runs its own `musicFileHasBytes` before calling `musicFileIsPlayable`. That function stats `kMusicPath` and reports strerror, "it is a directory" or "the file is empty (0 bytes)". `openDecoder` does not make this check, so any other caller only hears that the decoder cannot read the stream. The existing test reflects that: an empty mp3 yields "not a playable". I want the check to live in `openDecoder` itself, ahead of `mpg123_init`. It should stat the path and, for a directory or a zero size, set the reason and return nullptr. One place then serves every caller, and the render tool's duplicate, with its `sys/stat.h` include, can go.

The existing stat of `info` further down can reuse the same struct instead of declaring a new one. A stat failure in the new check falls through, and the missing-file case probably still gets its "No such file" wording from the decoder's open, since the test keeps expecting that. The test should pin down all four cases: missing, text, empty ("the file is empty"), and a directory named `folder.mp3` ("it is a directory").